Opening a long session, such as a week of level rows, stalls the window while the session's gaps are placed among the rows. The load cannot be cancelled during that step. Placing gaps should let the window keep painting and report progress as rows pass. A cancel at that point should leave what is already shown untouched, the same as a cancel during reading.

Today PlaceGaps walks every row once, doing a binary search among the gaps' "before" timecodes for each row, and returns the places. TLevelTable::Load calls it only after it has already replaced the session id, filter, statistics and layout. The chart's SetRows also places gaps itself from a plain gap list. On a big session that pass runs with no pump, so nothing paints and there is no way to cancel. I'll add an overload that takes the pump and fills an out vector. It calls PumpProgress every kPumpRows rows with the current row and RowCount, and returns false with aPlaces cleared on cancel. The old signature stays as a thin wrapper with an empty pump. Load moves reading and placing gaps before any state changes, so Cancelled leaves the view as it was. SetRows then takes a ready TPlacedGaps instead of placing gaps again, and its test builds the places itself.

The test should pin down several things. With 5000 rows the pump sees a total of 5000 and is called at rows 0 and every kPumpRows after that; the expected 0, 1024, … sequence assumes that interval is 1024. The gap still lands at row 3601. A pump that refuses on its fourth call yields false and empty places. With no gaps, the function returns true before pumping at all, even with a pump that would cancel.